In the headless backend's scripts, a modal box answer ("box ok", "box yes", "box no", "box cancel") is given the instant the box appears. The only other choice is "box hold", which waits until the program is told to end. A script cannot behave like a person who reads the box and answers a moment later. That makes it impossible to test what happens while a box is up, for example a network event or a signal arriving in the meantime. Scripts should be able to give the answer a chosen number of milliseconds after the box is shown. The log should record when the box was shown.

Today boxAnswers_ is a deque of plain ints. answerBox pops the front answer, or uses the fallback when the deque is empty. If the answer is kBoxHold, answerBox logs "holding" and blocks on interrupted_ until interrupt_ is set, then uses the fallback. Every other answer returns at once. The script parser reads one word after "box" and queues it through queueBoxAnswer(int). There is nowhere to carry a delay, and nothing in answerBox waits for a limited time.

I want each queued answer to carry its own delay, as dialog answers already do with their delayMs. So the deque holds a small struct with the answer and afterMs, and queueBoxAnswer takes afterMs with a default of 0 in the header. That keeps existing callers working unchanged. takeBoxAnswer now reads the .answer field. In answerBox I pull both values under the lock. If the answer is hold or afterMs is above zero, I log the box, with "holding" for hold and "shown" otherwise, so a reader can see when it appeared. Hold keeps its endless wait. A timed answer uses wait_for with the same interrupt_ predicate. If the wait ends because of an interrupt, the answer becomes the fallback, just as a held box gives up. If the time simply runs out, the scripted answer stands. A separate timer thread or a sleep would not respond to a signal, which is why I reuse the interrupted_ condition variable. A zero delay takes the old path with no wait and no extra log line.

In parseScript, the optional MS is read only when the answer is not hold, since "box hold 500" makes no sense. A value below 0 or above 600000 fails with a message that gives the range. If no number follows, afterMs stays 0 and the command behaves as before. Because the stream read just fails, a missing number is not an error. I parse into a long so a negative value can be caught before the cast to uint32_t. The header's comment on the script language needs the new "[MS]" form and a note that the log says when the box was shown.

Tests should pin down several cases. A box answered after a delay records the scripted answer, and its "shown" log line comes before the answer is given. An interrupt during the delay gives the fallback. "box ok" with no number still answers at once and writes no extra log line. Out-of-range and negative values are rejected with the message, while "box hold" followed by a number is still accepted as a plain hold.